The docx package test that compares each part byte for byte with hand-checked copies loads those copies with its own stream-reading helper. That helper cannot tell a missing file from an empty one, so a lost copy is reported only as empty content. The test should load the copies with the project's existing whole-file reader and fail plainly when a copy cannot be read.

Right now `PartsAsCheckedByHand` calls a local `expectedPart`. It opens the file under `CORVANE_TEST_DATA/docx/` with an `ifstream` and streams `rdbuf()` into an `ostringstream`. Then it asserts that the result is not empty. An open failure and a truly empty file both come back as an empty string, so the guard mixes up two cases. It also leaves this test with its own file-reading code, when the project already has `readWholeFile` in `platform/atomic_file.h`. That reader appears to return something optional-like, which can be tested for truth and dereferenced. I'll use it directly, so `ASSERT_TRUE(expected)` reports "no copy of" exactly when the read fails, and the comparison uses `*expected`.

That lets me drop the helper along with the `<fstream>` and `<sstream>` includes, and add the `atomic_file.h` include. The `~` path mangling and the list of part names stay as they are. One behaviour change is worth noting: a stored copy that exists but is empty no longer trips the assertion. It would now fail in the byte comparison instead. That's fine, since an empty part is never a valid answer. I still need to check that `readWholeFile` opens in binary mode, so the XML parts come through byte-exact.